The message window controller has three yes/no questions to the message store: whether the message still has data, whether its text was written, and whether the greeting manager is enabled. Each one repeats the same guard by hand. It opens a store, asks, and on a store error logs it with the procedure name and answers no. Keeping three copies in step is error-prone, and a new question would add a fourth. I want one shared way to ask the store such a question, with unchanged logging and answers.

Today RecordSetDataPresent, WriteMessageTextToDB and GreetingManagerIsEnabled each run their own early-return checks. Each then wraps a single MessageStore call (contains, writeContent or usesGreetingManager) in a try block. The catch for VbError calls LogError with where() of the procedure's name and returns false. Only the name and the call differ. The early guards on m_initialized, m_rowDeleted, m_messageName and editorReady are separate from this and stay as they are.

I'll add a small file-local template next to where() and tellFailure. It takes the procedure name and a callable that gets a MessageStore reference. It builds the store inside the try, so a constructor that throws is still caught and logged, as it is now with the temporary MessageStore(). It returns the callable's answer, or logs and returns false. I prefer this over a helper that takes a member-function pointer. WriteMessageTextToDB needs content() as a second argument, and a lambda capturing this handles all three calls the same way. Taking the store by reference also lets the callable use non-const methods like writeContent. The const methods still work because the lambda only reads members through the captured pointer.

Only VbError is caught, as before. Any other exception still propagates. The log location text does not change, because where() gets the same literal names. A test should pin down three things. Each method returns false and logs under its own procedure name when the store throws VbError. Each passes through a true answer when the store succeeds. The early-return guards still short-circuit before the store is touched.